Some grid columns come out wider than their content needs, and some cell texts wrap when they should stay on one line. Fields padded with trailing blanks get sized as if the blanks were visible. Cells in ordinary single-line rows can also wrap. Columns should fit the visible text only. A cell should wrap only when its row is a taller fixed row meant to hold several lines. Otherwise text stays on one line and is cut at the edge, never elided.

Today the delegate decides whether to wrap from the style option's WrapText feature. That ties wrapping to how the view's options are set, not to whether the row has room for more than one line. So a one-line row can still break its text over lines it cannot show. I'll make the delegate ask the grid instead: wrap only when grid_->textLines(index.row()) is greater than 1. That matches the line counts fit() already works from, so painting and measuring agree. I'll update the class comment to say this.

In fit(), every non-empty text is measured as it stands. Fields padded with trailing spaces inflate the width. I'll strip trailing whitespace before measuring. If nothing is left, I'll skip the cell the way empty ones are skipped, since a cell of only blanks needs no room. Leading blanks stay, because they do shift the visible text. The readability test helper has to trim trailing blanks the same way, or it will flag padded fields that are in fact readable. The screen test's click that opens a horse's past runs probably needs to target the name column now, and that is worth confirming. A test should pin down that a padded field doesn't widen its column and that a single-line row never wraps.